To run the program against the simulated port-I/O chip today, I have to copy the simulated library over the shipped one in the program directory. I want to pick the library to load instead, by a file name in the program directory or by a path, chosen with the KORVIA_PORTIO environment variable. The shipped file stays untouched. A choice that does not exist should be reported the same way a missing library is.

Right now Load builds the path as the directory plus fileName_, so the only way to get the simulator loaded is to put it under the shipped name. I'll give DlPortIoLibrary a PathIn(directory) that returns the file to load. It reads KORVIA_PORTIO only when fileName_ is the shipped KORVIA_PORTIO_FILE_NAME, so a library constructed with some other name keeps that name. An unset or empty variable changes nothing. A value containing a slash is used as a path, and anything else is taken as a name in the directory. Load then stats that path exactly as before, so a chosen file that isn't there still gets kSystemLibraryNotFound and its usual message.

The header comment needs a line about the override. The test should load a copy by bare name, load the simulator by full path, and check that a nonexistent choice reports "Unable to load KORVIA.DLL." The fixture should unset KORVIA_PORTIO. I'll also mention the variable in the usage text.